To picture a run frame by frame, outside code needs to read the model's scene objects and tell which one is the player, so it can record positions at each frame's end. Today the model lets callers set the player but gives no way to ask which object it is. That query is wanted, without handing out a mutable object.

The model holds the player in player_, set through SetPlayer, but has no getter for it. Code that records where things are at the end of each frame, probably the stage's picture through the new onFrameEnd callback, can walk the objects through objects(). It still cannot single out the player, which a picture of a run would likely mark. I considered returning the SceneObject* itself. But a const void* is enough to compare identity against handles, such as those made by Model::ToHandle, and it stops the caller from changing the player. It is null until SetPlayer is called, so callers must handle a scene with no player.

While I am here, I am moving objects() so it sits next to WorldMatrix, with the other read-only queries a recorder uses. Its signature does not change. A test should check that after playing a scene with a player line, the handle equals the address of the player object found by FindObject, and that it is null when the scene names no player.